Some loops in the Frame helpers, mean and brightest, put the loop header and its body on one line. This breaks the brace-less style that other files follow, where the body goes on its own indented line. Reformat them to match, with no change in behaviour.

Frame::mean(x0, y0, x1, y1) sums the three channels of every pixel in the rectangle. Its inner x loop and the accumulation statement sit on a single line. Frame::brightest has the same layout: the range-for over rgb and its std::max update share one line. Other files are getting the same treatment, with single-statement loop bodies moved to their own indented line and long initializers broken one element per line. That points to a common formatting rule, probably a formatter configuration that no longer allows short loops on one line.

I keep the bodies brace-less so they match the other reformatted loops rather than adding braces. Only whitespace and line breaks move. The expressions, the division by 3.0 times the area, and the int cast in brightest stay exactly as they are, so the results are unchanged. No new test is needed. Existing tests that check frame means or brightness should still pass unchanged, and that is the proof there is no semantic drift.